The image loader misbehaves on hostile input. A small PNG or JPEG that claims huge dimensions, or that is corrupt in certain ways, can make the process balloon in memory before the view ends up empty anyway. A file: URL that names a FIFO or a device can block a worker, and then shutdown blocks on it too. Many requests at once multiply threads and decoded images. Failed requests should leave the view empty without first using that memory. Special files should be refused at once. A request cancelled before decoding should never be decoded. The loader should end promptly.

Today `ImageLoader` holds a `dispatch::ConcurrentQueue`. `isLoadable` accepts http, https and file schemes, and curl is told to allow "http,https,file", so curl itself opens local files. Each request runs its transfer and decode on that queue. Nothing caps how many run at once. A file: URL pointing at a FIFO makes curl's open or read wait forever, and the destructor then waits on it. Decoding allocates whatever the header claims, so a few kilobytes of PNG or JPEG can ask for a gigabyte. The `cancelled` flag is checked in the write callback, but nothing stops a decode that has not started yet.

I am splitting the work three ways. All HTTP(S) transfers go through one transfer thread, and curl only allows "http,https" for them and their redirects. File: URLs no longer go through curl. `parseTarget` decodes the path, accepts only an empty host or "localhost", and refuses a raw NUL or "%00", which would cut the path short. The loader reads the file itself and refuses anything that is not a regular file, without blocking on it. Decodes and file reads run on a `WorkerPool` of `decodeWorkers` threads, which caps threads and also caps live decoded buffers. The decode has to respect `ui::Image`'s size limits before it allocates. A wider concurrent queue would still let every request decode at once, so I am not using one.

The member order matters. `m_transfers` is declared after `m_pool`, so it is destroyed first, because its completions post work to the pool. `Request::abandoned()` combines cancellation with an expired view. A worker checks it before starting, so a cancelled request is never decoded. The `m_decodes` counter, shared so that workers can bump it, feeds `decodesStarted()` so tests can observe this. The header no longer includes the dispatch queue. The test loopback server needs a locked `add` for routes, and `sendAll` needs to report failure.

The tests should pin down several things. For each hostile fixture, served over file: and over HTTP, the view stays empty and the peak resident size grows by less than a few MiB. A valid fixture still loads. A FIFO is refused at once, and destroying the loader returns promptly. The number of "image-decode" threads stays bounded. A request cancelled before decoding does not raise `decodesStarted()`.